When a source file has bytes after the audio its own file states, and those bytes are neither tags nor a recognised part of its kind of file, the report says nothing about them. The audio is restored and the source is kept, but the user is never told why. The report should name such a source, say how many bytes follow its audio in a readable size such as "40 bytes" or "3.2 MiB", and name its kind of file. The reason given for keeping the source should say the same. A file that holds more audio than its header announces, without the decode giving that extra audio, should still be reported as it is today.

The shortfall report is built from kShortfallRows. Each row has a predicate on SourceShortfall and a writer that adds a report line. Today the "holds more audio" row fires on !s.endsEarly && s.holdsMore. ShortfallKeepReason maps each ShortfallKeep value to a phrase. The measuring code now records s.bytesBeyond and s.beyondKind for trailing bytes that are not audio frames, and the keep ranking gains a BytesBeyond case. The report has no row and no reason text for that case, so such a file is kept with nothing said about it.

I am adding a row for s.bytesBeyond != 0, placed after the holds-more row. It names the source, the byte count and beyondKind, and says the audio was restored and the source kept. I am also adding a BytesBeyond case to ShortfallKeepReason. The count needs a human-friendly form, so I am adding BytesText. Below 1024 it gives "N byte" or "N bytes". Above that it gives KiB, MiB or GiB to one decimal, and drops a trailing ".0" so the result reads "64 KiB" rather than "64.0 KiB". Values past GiB stay in GiB. It is declared in the header so the other report code can use it.

The holds-more row now has to agree with the ranking. The ranking leaves HoldsMore out when s.decodedLong is set, because a decode that gave the extra audio is described by the "decodes longer" line with how much it gave. Rather than copy the predicate, I want the row to ask ShortfallKeepOf(s) == ShortfallKeep::HoldsMore. That keeps the two from drifting apart. It also keeps endsEarly taking precedence, since that row ranks first.

Tests should cover the BytesText boundaries: 0, 1, 1023, 1024 ("1 KiB"), 1536 ("1.5 KiB") and 1048576 ("1 MiB"). They should check that a shortfall with only bytesBeyond set yields the new report line and keep reason. They should also check that holdsMore together with decodedLong no longer yields the holds-more line.